The home screen's removal button and the table's context-menu removal entry each work out "a removal is busy" from being-trashing and being-prepared states. The cleaner has its own notion of when it would refuse a new removal. The button and menu should follow exactly that notion, so they are never enabled for a removal the cleaner would turn down.

Right now `removalButtonEnabled` takes a count plus separate `isTrashing` and `isPreparingTrash` flags, and the context menu ORs the same two facts into a local `removalBusy`. So the UI keeps its own copy of the cleaner's refusal rule. If `CleanerViewModel` refuses a removal for any other reason, the UI drifts out of step with it. I want one source, `CleanerViewModel::isRemovalBusy`. The button function then takes a single `removalBusy` bool and returns count ≥ 1 and not busy and not read-only. `MenuFacts` gets one `removalBusy` field, filled in by `ItemsTable::buildMenu`. I could keep passing both flags and OR them at each call site, but that keeps the duplication I'm removing.

Callers of `removalButtonEnabled` need updating too. I also need to check the rest of the code for reads of the old `MenuFacts` fields. The tests shrink to a single busy case for both the button and the menu, with the disabled entry labelled "a removal would be refused". The confirm sheet should probably also follow `isRemovalBusyChanged` and stay in step with the same state.